The live-setup dialog reaches its settings, API client and signed-in user through process-wide singletons. That hides its dependencies and makes it hard to construct in isolation or with substitutes. Its collaborators should be handed to it by whoever creates it, the same way as for the other windows.

Today AirConfigDialog pulls everything from globals. It gets the user via LMRUserContext::instance()->user(), calls LMRApiService::instance() for the course admin URL, the member period list and image upload, and uses LMRServices::context() for settings such as Output/Orientation. The pickers it opens, TopicSelectorDialog and GameSelectorDialog, are built from just the parent. Nothing in the constructor tells a caller what the dialog depends on, and a test cannot swap any of it. I'll take a const LMRWindowServices reference in the constructor, keep a copy in m_services, and read context, api and user from that copy. I'll also pass it down to the pickers, since they probably need it too.

I'm keeping a value copy rather than a reference so the dialog doesn't depend on how long the caller's struct lives. The null check on context in didClickedCoverButton and isPortrait stays. Every place that constructs AirConfigDialog needs updating. The picker constructors also need a look to confirm they take the services. A test should build the dialog with fake services and check that memberId and the cover come from the injected user.